The mirror kaleidoscope filter recomputes its vignette for every pixel on every frame: a square root and a power per pixel, even though the vignette depends only on where the pixel sits, the output size and the two vignette settings, which themes rarely change. It also samples and bends the picture for pixels that the vignette then makes fully transparent, such as the corners. This wastes per-frame time in a filter that runs continuously. The wanted result is the same output, with less work each frame, and no sampling where the result is transparent anyway.

Right now MirrorRowImpl gets the column coordinates s and the row coordinate t along with the precomputed angle and radius. For every lane group it finishes the kaleidoscope mapping, samples the source, and then works out the vignette inline. That inline step centres the coordinates with an aspect divisor of 0.5625, takes a square root, subtracts it scaled by vignetteSize from one, raises the result to vignetteCurve through PowNonNegative, and zeroes it where the base is negative. Angle and radius are already cached per output size in prepare(). The vignette is just as much a per-position value, but it is recomputed on every frame.

So I will move the vignette into a third table built in prepare(), next to angle_ and radius_. The difference is that this table also depends on u_.vignetteSize and u_.vignetteCurve, so size alone can't key it. I'll store the last pair in a small key and rebuild when the size changes or when either value differs. If a value is NaN, the inequality is always true, so the table simply gets rebuilt each time, and that is the right fallback. When only the vignette settings change I leave angle and radius alone and fill in just the vignette. The vignette formula has to stay in the same float steps as before: cx = (s − 0.5)/0.5625, cy = t − 0.5, base = 1 − sqrt(cx²+cy²)·size, and pow(base, curve) when base ≥ 0, otherwise 0. The padding past the width also gets values, so the whole-vector loads stay defined.

In the kernel, s, t, vignetteSize and vignetteCurve go away, and a vignette pointer takes their place. After loading the vignette vector I check whether every lane equals zero. If so, I write transparent black directly and skip the trig, pow and sample. A full vector gets a store of zero u32s. The tail, where count is less than lanes, gets a memset of 4·count bytes so nothing past the width is written. I only skip when every lane is zero. A mixed vector still runs the full path, and multiplying by zero already gives transparency there. While I'm here, I'll compute th/sector once and use it for both the modulo and the sine, instead of calling GlslMod and dividing again. GlslMod computes x − y·floor(x/y), so that's the same expression.

One thing I looked at and decided against was keeping the vignette math in the kernel and only caching its scalars. That still pays a sqrt and a pow per pixel, and it doesn't give a cheap zero test for the skip. A cached table turns the vignette into a single load per vector.

Other changes follow from this. MirrorFrame drops vignetteSize and vignetteCurve. The declaration and comment of mirrorRow change to match. renderRows passes vignette_.data() + row and no longer passes centres_.columns() or t. The header comment of the filter class and its member comments should say that the vignette table depends on the size and the two settings. I'll also check for other callers of mirrorRow and other users of those frame fields.

For tests, the output for a given set of settings should match the old per-pixel result. The skip path should leave exactly zero bytes, including at the row tail when the width isn't a multiple of the lane count. Changing vignetteSize or vignetteCurve without resizing must update the picture. Resizing must rebuild all three tables.